When a cursor's shapefile writes go through OGR, for example after a row OGR already wrote, or when the fast appender declines, OGR can silently store a value altered: text that is too long or not in the file's encoding, or a number too wide. Rows written by the in-place cell writer and the appender refuse such values. Worse, an OGR insert or sync that fails partway can leave the .shp, .shx and .dbf out of step, with headers that do not match the files. Both paths should refuse the same values, and a failed insert should leave the files holding only whole rows.

Today, UpdateRow on a shapefile row either updates cells in place or falls through to SetFeature after RefreshShapefileDataset. InsertRow either hands the row to the appender or, when the appender is declined or OGR has unsynced writes, calls CreateFeature. Neither OGR path checks values the way the dBASE cell writer does. The failure checks after SetFeature and CreateFeature only look at the OGR result and at captured failures or data loss, so an alteration OGR does not report goes through unnoticed. When CreateFeature or the later SyncToDisk in CursorState::Sync does fail, nothing repairs the files. The code only raises, and a half-written record stays behind with headers that disagree.

For the values, I reuse the cursor's DbaseCellWriter rather than adding separate checks. A helper, CheckingCells, returns the writer in s.cells, rebuilds it when its FieldCount differs from e.ogrFieldCount, and returns nullptr when the .dbf cannot be read. In that last case OGR's own checks stand alone. Before SetFeature, I call CheckCells on the cells SetValue wrote. Before CreateFeature, I format the whole record into s.record with FormatNewRow, so a value that does not fit raises before anything of the row is written. The appender's type check, CellTypeMatches, moves next to the cell writer so both sides decide alike, with the appender using FormatsLikeOgr.

For the files, truncating whatever CreateFeature left is not enough, because the .shx entries and the headers have to agree with the rows kept. So I take a mark of the files, MarkShapefile, just before OGR's first insert since the last sync. That is the moment when ogrWritesPending is false, which means the files are consistent, and only for feature classes. Each successful insert bumps the mark's added count. On a failed insert, CutBackOgrInserts trims the files back to the rows held whole and reopens the class, and I raise with the number of rows the class holds. A failed sync with a mark does the same. On a quiet sync, such as one during unwinding, an error from the cut-back is swallowed. A clean sync clears both ogrWritesPending and the mark.

The mark is only valid while OGR's writes are pure appends. An UpdateRow or DeleteRow through OGR can move or rewrite records, so both reset ogrInsertMark. Because ogrWritesPending is then true, later inserts in that stretch take no new mark, and a failure there falls back to the plain RaiseGdal path, as before. I also need to check how ogrWritesPending ends up after a cut-back. The sync's failure path returns before RememberOpenFiles, so CutBack's reopening probably has to leave the entry's state right; that still needs a look.

Elsewhere, the appender header gains Mark and CutBack, and FindFiles, OpenFiles and DateToday are split out of Open so the cut-back can reuse them. The cut-back keeps the rows all three files hold whole, writes their .shx entries, and rebuilds the box the way OGR widens it. If the entries cannot be written, it falls back to the mark itself. TextInEncoding becomes available to the cell writer for the encoding check.

Tests should pin down several cases. An OGR-path insert with an over-long text, an out-of-encoding text or an over-wide number raises and leaves the files unchanged. The same goes for an update through SetFeature. A CreateFeature forced to fail after earlier OGR inserts leaves the three files with matching headers and sizes, and the message reports the right row count. A failing sync does the same, while a quiet one does not throw. After an OGR update or delete, a failing insert still reports through the ordinary error path.